The settings-description code and the files that go with it no longer match the project's formatting rules. Several lines run past the column limit, the standard headers at the top of the source file are not in sorted order, and a few long expressions are hard to read when wrapped. I want these files brought into line with the formatter so that running it produces no changes. Nothing may change in behaviour: the same settings are accepted, the same limits apply, the same problem messages appear, and piles and rings resolve to the same values.

Right now the source file includes `<cmath>` before `<algorithm>`, which breaks the sorted include order the formatter expects. Several statements are also wider than the current column limit. These are the long ternary for `belowHighest` in `settingProblem`, the `std::format` call that builds its message, the `givenSettingsProblems` signature, the `emplace_back` of the layered cell-conflict message, the `cellSize` return in `cellSizeOf`, and the particle-volume-factor, drop-height and particles-per-m3 assignments in `describedPileSettings` and `describedRingSettings`. The same `givenSettingsProblems` declaration in the header and the long parameter list of the test helper `pileSettingsOf` overflow in the same way.

Most of this is plain rewrapping: I break lines at argument boundaries and put the ternary on its own indented lines under the `=`. Two places wrap badly whichever way I break them, so I restructure them slightly instead. In `describedPileSettings`, two float members are each set as "cast the given value, or keep the member". A small local lambda that takes the member by reference and the setting name states that once and keeps both calls short. I use it only for those two, because `fall_height_m` is set only when present and differs in shape. In `describedRingSettings`, I compute the rule's particle density into a local before the `value_or`. The argument was already evaluated eagerly, so hoisting it changes nothing.

At the top of the file, `straightEngines` exists only to build `everyPile`. I fold it into a single constant that ORs the four engine bits directly. The mask stays exactly `fastEngine | detailedEngine | layeredEngine | ringEngine`. I still need to search the file for any other use of `straightEngines` before dropping it. I would rather keep it than break a later reference.

The points I have to watch are about keeping semantics identical. The lambda must read `member` inside `value_or` before it assigns, which it does, since the right-hand side is evaluated first. The cast stays `static_cast<float>` of the double result, as before. Capturing `given` by reference is fine because the lambda does not outlive the function. The `belowHighest` logic keeps the same condition: an infinite highest means "must be finite", otherwise `<=` or `<` depending on `highestIncluded`. The message strings must not change when their lines are split. Neither the layered-cell conflict text nor the "must be … got …" format is touched beyond moving its arguments.

Beyond the source file, the header declaration of `givenSettingsProblems` needs the same rewrap so the two signatures stay visibly matched. The test helper `pileSettingsOf` gets its parameters regrouped to fit, with no change to their order or types, so its callers are unaffected. I will run the formatter over the whole project afterwards to confirm nothing else is left over.

For tests, nothing new should be needed. Everything that already covers `settingProblem`, `givenSettingsProblems`, `describedPileSettings` and `describedRingSettings` must pass unchanged. If coverage is thin, I would confirm three things. The exact problem messages are unchanged, including the cell_size_m/particles_per_m3 conflict. A pile described without `particle_volume_factor` or `drop_height_m` keeps its defaults, and with them takes the given values. A ring without `particles_per_m3` gets the rule's density.